Several test sources and headers have lines longer than the project's column limit and layouts that the formatter would rewrite. In this registry test, one raw file-text literal in the test for a long value on a last line without a line end runs past the limit. Bring it within the limit so formatting checks pass and diffs stay clean, without changing what the test parses.

The test LongValueOnALastLineWithoutLineEndIsWrappedOnLinesOfItsOwn passes RegistryFile::Parse one string literal holding the header, a blank line, a section for SOFTWARE\A and a "B"=hex:00 value with no trailing line end. That line is too long for the column limit that the formatter enforces, and the other test files get the same kind of reflow. The fix is to break the literal into two adjacent string literals. The compiler joins them, so the parsed bytes stay exactly the same.

I split after "Version " so the trailing space stays in the first piece and the "5.00\r\n\r\n..." text keeps its escapes whole. The missing final line end is the whole point of the test, so the second piece still ends at hex:00 with nothing after it. I don't touch anything else in the test. SetValue with 40 bytes of 0x5A, Serialize, and the later checks on the wrapped output keep the same inputs. The test should still pass as it did.